The tests that check how a shared installation is set up repeat the same four ownership-and-mode calls for the program folder, the words folder, the description template and the reports folder, and then check the template's mode and group afterwards with several stat and compare lines each time. This repetition makes each test long and hides the real difference between the scenarios, which is how words/ and the template are owned. I want the tests shorter and easier to read. The setup and the check should each fit on one line, and the tests should check the same things as today.

Right now each test that simulates a shared install calls setOwner four times. The program folder is set to root with 0755 and the reports folder to root with 0777; those two never change between tests. The words folder and perigrafh.doc differ per scenario: the group-shared case uses team with 02775 and second.id/team with 0664, while the sticky case uses 0/01777 and second.id/second.group with 0666. After the report is made, the first test stats the description and compares mode and gid in three lines, and it does this twice.

The cause of the noise is that the fixed parts of the setup are spelled out every time, alongside the parts that actually vary. I'll add a helper, share, that takes the program plus the words group and mode and the template owner, group and mode. It applies all four setOwner calls in the same order as today. The variable arguments then sit on one line, and a reader sees the scenario at a glance. I considered a struct of options, but six plain parameters match setOwner's style and are enough for two callers.

For the checks, I prefer a helper that returns a string like "664 60100" over one that does QCOMPAREs internally. If QCOMPARE runs inside a helper, it returns from the helper, not from the test, so the test would go on after a failure. Returning a string keeps the comparison in the test body, and a failure prints both the actual mode and group at once. The mode has to be formatted in octal with st_mode masked by 07777, so it matches the "664" expectation. If stat fails, the helper returns "[no file]" instead of reading garbage, and the comparison then fails visibly. The expected value is built once as "664 %1" with team.

One subtlety: the test still computes the description path through templatePath, because the check needs it even though share now sets its owner. Removing the separate stat also drops the explicit check that stat returned 0, but a missing file now shows up as "[no file]" and fails the comparison anyway. The setOwner order in share stays folder, words, template, reports, the same as before. That order matters because the template lives inside words, and its ownership is set after words is set.

The tests themselves should still check the same behaviour. The first user's report opens 1 file with 7 writes. The template keeps 664 and the team group across both users' saves, and the second report's body contains the study description. The sticky-bit test should keep comparing the template bytes before and after. Any other test in the file that repeats this four-call setup is worth converting to share as well.